The shimmer layer still costs too much CPU, both while it plays and while it sits silent. During a long silence the cheap idle route is rarely taken while the gate is still fading, and every deferred silent sample is later replayed one step at a time. In the live path, the diffusion reads also do work that nothing uses. I want the silent and live paths to cost noticeably less, with output and internal state that stay bit-for-bit the same as stepping every sample fully. Hosts keep the plugin loaded and idle for long stretches, so this matters.

Today `idleSample` takes its shortcut only when `followersSettled` is true and B, V and Dv compare equal to the held values. `idleSampleFollowing` sets `followersSettled` only if both `gate` and `duckGain` stayed exactly where they were. The gate is an exponential follower, so after the blooms drop it keeps creeping for a long time before it lands on a float fixed point. Until then every silent sample goes the slow way. The blooms are also compared with float `==`, which treats 0 and -0 as equal even though they are different inputs to the arithmetic. A NaN bloom never matches at all.

My plan is to require only the duck to have settled. The gate's target for the held blooms is stored in `heldGateTarget`, and the fast path does the one `follow (gate, heldGateTarget, ...)` step itself. That step is the same one the slow path would take, so the gate still comes out bit-exact. Because the gate now moves on the fast path, `idle` can no longer be frozen there. I record whether amount and `lastOutput` allow idling in `mayIdle`, and recompute `idle = gate < 0.001f` on the fast path when it holds. That gives the same rule as the slow path. The held blooms become raw bits through a small `bitsOf` helper, so the same bits mean the same steps. That needs `<cstdint>` and `<cstring>` in the header.

`takePendingSteps` replays n silent samples with per-sample loops over the limiter, the grain phases and the LFO phases. For the phases I would rather use a shared `advancePhaseBy`. It jumps across runs of steps between powers of two in a single multiply, and it must return exactly what n calls of `advancePhase` would. For the limiter, I take `env - env * c` as the fall step of `follow (env, 0, ...)`, because the rounding of the product does not depend on sign. I still need to confirm that `follow`'s fall branch really has that form. I take steps eight at a time and stop once a batch leaves `env` unchanged, since every later step would then do nothing too. I only do this for `env >= 0`; a negative or NaN envelope keeps the plain loop.

In the live path, `readModulated` works all sixteen lanes, but only lanes 0 through `regenLane` carry signal. I limit it to `regenLane + 1` lanes. The spare lanes' phases and positions then move only during silent steps, which the rest of the layer should not notice. I still need to check that `processSample` never reads `out` or `writeIndex` for lanes 13 to 15, because those entries are left unwritten. In both read functions I gather `r[at[k]]` and `r[next[k]]` into arrays first, so the interpolation loop is pure lane arithmetic the compiler can vectorise. `readGrains` also gets its scratch arrays sized by its `lanes` template argument instead of `maxGrainLanes`. The one-line `tanhLanes` wrapper goes away, and its two callers call `fastTanhLanes<4>` directly.

There are edge cases to watch. A NaN phase has to be returned as it is, an increment that rounds to zero spacings must leave the phase where it is, and ties and the wrap at 1 have to be taken one at a time. The gate's fast-path step must use the stored target, not recompute it from the raw blooms.

Tests should hold bit-exactness against a reference that calls the full path every sample. That means long silences with the gate decaying, blooms toggling between 0 and -0, and checking gate, duck, `idle`, limiter envelope, write position and every phase after a burst of pending steps. They should also compare `advancePhaseBy` with n calls of `advancePhase` across many phases, increments and counts, including ones that cross powers of two and the wrap.